Staging an archived model's parameter rows should copy stored words 6 to 16, 18 to 25 and 27. Today it keeps the row's value and copies the constraint code and optimiser slot instead. The variant should open at its archived values, keeping its own constraints and slots.

StageArchivedRow's comment names the words it takes, but the code does not follow the real word layout. Value sits in words 6-7, so it falls inside the range, yet the function leaves it alone. Constraint code is word 30 and slot is word 31, so both are outside the range, yet the function copies them. The cause is that nothing records which ParamDef field maps to which stored word. The ParamDef comment even says no file stores the raw words. So I am writing the full 38-word order on ParamDef: value 6-7, long name 14, defValue 16-17, reserved 24-29 and 32-33, constraintCode 30, slot 31.

Word 17 is not in the list, but it is the second half of defValue. Copying a whole double is the only sensible reading. Reserved[2] is word 26 and stays uncopied. In StageArchivedRow I add value and drop constraintCode and slot. The comment there should point to the ParamDef layout. The test should check that value, bounds, long name and defaults come across for rows 0 and 48. It should also check that position, link, estimate, constraintCode and slot keep their defaults.